When the first load of the application fails before any answer arrives, for example because the server can't be reached, its name doesn't resolve, the connection times out or the machine is offline, the host does nothing about it. The window is left on whatever the engine shows. A first load that gets a 5xx answer also goes unnoticed. The host should show its own built-in page instead, with a heading and text that fit the kind of failure and a working "Try again" button. It should also retry by itself, back to the address that failed. A certificate error should never retry by itself, only through the button. Navigations the host refuses must not bring up that page.

Today the NavigationCompleted handler in connect_recovery reads only IsSuccess. If the completion belongs to the built-in page's own load (builtin_loading_), or the load didn't succeed, it returns. Otherwise it reports `recovery_.committed(0)`. A failed load therefore never reaches `recovery_`. Only a dead or hung render process, through the ProcessFailed handler and `process_ended`, brings up the built-in page today. That is the whole cause: an unreachable server ends in an unsuccessful completion that is dropped on the floor.

I'll move the completion handling into a member that reads the full outcome. WebErrorStatus tells the failures apart: host name not resolved, timeout, disconnected, cannot connect, the certificate statuses, and unknown. The HTTP status comes only through ICoreWebView2NavigationCompletedEventArgs2. So I query for that interface and treat a runtime that doesn't answer as having no status. A 5xx on the first load counts as a failure even though the engine loaded the server's answer. The choice of heading and whether to retry by itself belongs in a small piece of logic apart from the COM glue, so it can be reasoned about alone. Certificate errors map to a page that doesn't promise to load again, and must not schedule a retry. The retry has to go to the address that failed, not to the built-in page's own source. The ProcessFailed path's address capture is probably worth pulling into a shared helper for that reason.

There is a trap. A navigation the host cancels in NavigationStarting also completes unsuccessfully. That covers both refused addresses and the built-in page's own recovery action. Without care, every refused mailto: or foreign link would turn the window into an error page. So the starting handler gets one cancel routine that calls put_Cancel and records the navigation's id. The completion handler then ignores completions whose id it recorded. This replaces the direct put_Cancel call and the separate put_Cancel lambda. When the button is pressed during a failure, I'll also write a short line to stderr, so a retry done on request is visible in logs.

The fake engine needs to carry all of this, and that change goes with this one. NavigationArgs and CompletedArgs need navigation ids, and CompletedArgs needs WebErrorStatus and an HTTP status. The newer args interface should be optional, so the older-runtime path can be exercised. The fake also needs a way to make the next Navigate or Reload fail with a given status, and an `idle()` query so tests can wait until every owed event has been raised.

In the tests I want to pin down several things. First, an unreachable server shows exactly one built-in page with its own heading, the "will load again by itself" text and the button. The automatic retry then navigates back to the failed address and loads with no second page and no reload. Second, a table of failures driven through the button checks each page's words and whether it retries by itself. That table includes the 503 case, which only applies to the first load, and the two certificate statuses. After a certificate page, settling must produce no extra navigation, while the button still starts one. Third, cancelling an outbound https link and a mailto: link leaves no built-in page and only the initial navigation. A `settle` helper that waits for the engine to go idle and then runs the host's posted work lets a test assert that nothing more happens.

Page text is compared after HTML escaping, for example &#39; for apostrophes. The comparison runs only over the heading-to-paragraph span, so the button label and markup don't cause false matches.